Words with a kanji made in Japan, such as 畑, are misjudged or break the kanji-reading check. 畑 has no Chinese reading, only native ones, so its list of Chinese readings is empty. Yet a word like 畑作 read ハタサク, native then Chinese, should be recognised as read natively like any other such word. I want kanji with an empty reading list, and lists with stray extra blanks, to be handled cleanly, with no bogus empty reading ever being tried.

The code walks each kanji's readings by tokenizing the blank-separated `readings` and `nativeReadings` strings of its `KanjiOnReadings` entry. This happens in the `Reader` matcher and twice in `chineseReadingAtAnEnd`. Tokenizing an empty string on a blank does not give nothing: it gives one empty token. So for 畑, whose Chinese list is "", every loop over `readings` gets an empty `reading`. The code then indexes `reading[0]` to compute onsets, both in `chineseReadingAtAnEnd` and in the native-reading loop. On an empty view that is out of bounds. The Chinese loop in `Reader` only reads `reading.mid(1)` and guards `tail.back()` behind `isEmpty`, but an empty reading there is still a meaningless candidate that could match zero characters. A doubled or trailing blank in any list would cause the same trouble.

The narrowest fix is to pass `Qt::SkipEmptyParts` to all four `tokenize` calls, so empty tokens never reach the loop bodies. I could instead add an emptiness check inside each loop, but that repeats the same guard four times and is easy to forget in the next loop someone writes. Skipping at the tokenizer says what is meant: a list with no readings has nothing to iterate. Probably I could also change the generator so it never emits an empty list. But an empty Chinese list is correct data for a kanji made in Japan, and the header comment should document 畑 as true, "", "ハタ ハタケ バタケ" rather than hide it.

For the test I add 畑作 read ハタサク, expected native, next to the other native cases. It exercises a word whose first kanji has only native readings. That pins down both that nothing indexes into an empty reading and that the word is still classed correctly. The generator's comments get a light rewrap and a better example while I'm there.